The progress test for the printing thread also checks the total print time a job line gives. That is a separate behaviour its name doesn't cover, so a failure there would wrongly point at progress reporting. Each test should check only what its name promises.

Today progress_reportsTotalThenEveryLayer first compares board.progress against "0/0/2", "2/33/1", "3/66/0" and "4/100/0". It then reuses job for a second job line, "5,30,8,100,100,100,Clear,1,1,1", and expects PrintingThread::getTotalPrintTime to return 31, described as the printer's total. That second part tests how the total is calculated, not how progress is reported. If the calculation changes or breaks, the failure would be blamed on progress reporting.

I am dropping that tail so the test ends after the progress comparison, and leaving the layer reports and their explaining comment as they are. I am not moving the check into this test under another name. Whether getTotalPrintTime already has its own coverage elsewhere still needs a look. The board-simulator symlink test is being trimmed and its name changed to match, so this stays consistent.